Renaming a sheet, or copying one, breaks parts of the workbook that the model keeps verbatim instead of parsing. Conditional-format rules and their extensions, data-validation lists, kept defined names, chart series, table calculated-column formulas and pivot-cache sources all go on naming the old sheet, so the saved file points at a sheet that no longer exists. A copied sheet's charts should also refer to the copy, not the original. The wanted outcome is that every such kept formula follows the sheet's new name, while anything naming another sheet, or no sheet at all, stays exactly as it was.

Today the kept records react only to structural edits and pastes, through `AfterEdit` and `AfterPaste`. `KeptSheet::AfterEdit` bails out unless there is a package and the edit landed on this sheet. It then updates tables, pivot tables and the drawing. Charts are edited only in `KeptWorkbook::AfterEdit`, against one workbook-wide list of `chartParts`. Nothing in either record responds when a sheet's name changes. So every kept formula with a `Data!` prefix is written back unchanged after a rename, and it then refers to a missing sheet.

The fix has two parts. First, `FileData` needs a virtual `AfterRename(holder, from, to)` that returns null by default. It has to cover both a real rename and a copy, where the copy's record should name the copy wherever the original named the original. Second, the charts need a different home. If every chart stays on the workbook record, a copied sheet's charts cannot be renamed independently of the original's. I want the charts of a worksheet's drawing held in a new `KeptSheet::chartParts`, so a copy gets its own edited parts. `KeptWorkbook::chartParts` then keeps only the charts that no worksheet drawing holds, which are those of chart sheets.

Moving the charts means `KeptSheet::AfterEdit` must now edit them too. A chart's series can name cells on any sheet, so the chart edit runs whether or not `edit.onEditedSheet` is set. It uses the same `FormulaEdit{edit.edit, edit.editedSheet, false}` that the workbook uses. Only the tables, pivot tables and drawing stay behind the on-edited-sheet check. The early return for a missing package moves up to the top of the function.

`KeptSheet::AfterRename` will rename within the kept elements, the other validations, the chart parts and the tables' parts. `KeptWorkbook::AfterRename` covers the kept defined names (`otherNames`), the pivot caches (their `worksheetSource` sheet attribute) and the chart-sheet charts. It skips building `PartTexts` when there are no caches or charts. The rewriting itself goes in a new SheetNameEdits module with three functions: `RenameSheetInElement`, `RenameSheetInPart` and `RenameSheetInPivotCache`. Each returns nothing when the text names no such sheet, so an unchanged record stays shared.

Several edge cases matter. Sheet names match case-insensitively, so `DATA!` and `data!` both rename. A new name containing a space must be quoted as `'My Data'!`. A name like `Data2` must not match `Data`, and references with no sheet prefix stay put. The reader still needs a look, to fill the sheet's chart list from its drawing and remove those charts from the workbook's list. The workbook model also needs a look, to call `AfterRename` on each record when a sheet is renamed or copied.

A test should pin each kind of kept text against renaming "Data" to "My Data". That means a rule's formula, mixed letter case, an extension's rule, a validation list, a defined name, a chart's `c:f` references, a table's calculated column, and a pivot cache whose sheet attribute differs only in case. It should also check that another sheet, an unprefixed reference and a link's location come back unchanged, and that a pivot cache on another sheet yields nothing.